The rocket motor design screen carries its own copies of behaviour that every part design screen (guidance, launcher, control unit) also has: closing back to the missile, asking for a name to save or a file to load, reporting a failed save or load, applying field edits, and panning, zooming and jogging the preview. Each screen has drifted slightly in how it does these. The motor screen should behave exactly like the other part screens for all of this shared behaviour, while keeping what is specific to motors: a running burn stops first, the fire graph is saved beside the motor, and loading clears the graph.

Today the motor screen handles everything itself. on_click checks slot::close and, if there is a motor, calls burn_out, plays sound slot 0, calls relay_design_missile and sets pending_command to 14. Save and load go through ask_save and ask_load, which stop the burn, play the sound and open a name-input or file-choice message box tagged k_request_save or k_request_load. ask_load also clears the graph. on_answer reads g_message_box directly, and save_motor checks the name, writes the fire CSV, saves, and restores the old name if the save fails. The screen also has its own add_field and add_drop_down, and it sends press, drag, wheel and child_changed events to the view and jog helpers by hand. The guidance, launcher and control screens repeat nearly the same code with different strings, so I am moving all of them onto shared part-screen helpers.

For the motor screen, the differences now come down to data and one hook. A part_files constant holds the two box titles, the two prompts and the "motors\\*.txt" pattern. A preview_rules constant of {true, 0.1f, 0.5f, 5.0f} holds the drag flag and zoom step and limits that used to be passed to view_on_drag and view_on_wheel. Other events go through preview_event in the default branch of the switch, so I remove the press, drag, wheel and child_changed cases. Fields and drop-downs come from add_number_field and add_item_drop_down, and the field index is now passed whole as k_field plus the offset.

The burn is the one thing the shared helpers cannot know about. I want it stopped before closing and before either dialog opens, so I check for save, load or close up front and call burn_out when a motor exists. Then close_on_press runs before the null-motor return, so the screen can still be closed when no motor is present, as it can now. If ask_on_save_or_load handles the press and it was load, I clear the graph, which matches what ask_load does. The readout loop becomes pressed_button with k_readout and k_readouts. Apply becomes apply_changes(w, false). Build and the committed handler use show_again and jog_committed with the same flag, which probably means no recompute, unlike guidance, which passes true.

The motor-specific part of saving is writing the recorded fire, so I pass export_fire as a callback to answer_part. I need to check that answer_part calls it only after the name check passes and before the part itself is saved. That keeps the CSV written first, as now, and still restores the old name on failure. answer_part returns 0 when there is nothing to do. on_answer then calls set_title(*r) without a null check of its own, so answer_part must return 0 when the motor is null. I need to confirm that inside it. The old guards on owner and result == 1 have to hold there too.

The "ui/message_box.h" include and the request enum go away in this file, and "design/design_files.h" and "design/part_screen.h" come in. add_check_box stays local because the motor panel uses it with its own layout.

Tests should cover these cases. Pressing close, save or load during a burn ends the burn. Close works with no motor loaded. Loading clears the graph and shows the screen again, while saving does not clear it. A save writes the motor CSV beside the motor and keeps the old name if it fails. The wheel zoom stays between 0.5 and 5.0 in steps of 0.1. Each readout button still selects its channel.